When a module defines its directory constants, the directory path is worked out again for every file constant, and the directory constant itself is assigned twice. This is wasteful and could let the constants disagree with each other. The directory should be resolved once, and every file constant should be built from that same value.

Right now `define_directory_constants` assigns `THIS_DIRECTORY_NAME` straight onto the module. It then passes that attribute back into `module_constants`, which probably sets it again. Each file entry goes through `this_directory_file`, and every call of that runs `this_directory_name()` afresh: it imports `os.path`, takes `abspath` of `module_folder()`, and only then joins the file name. So the directory is recomputed N+1 times. Nothing ties the file constants to the exact string stored in `THIS_DIRECTORY_NAME`.

I plan to compute the directory once into a local `py::str` and give that to `module_constants` directly. I'll drop the manual attribute assignment, but I still need to check that `module_constants` really sets the attribute and does not only record the annotation. For the file entries I'll move the `os.path.join` call into a file-local helper that takes the directory, so the precomputed value is reused. `this_directory_file` keeps its signature and simply delegates to the helper, so other callers see no change. The type stays Final str. A test should check that the directory constant is still a str on the module, and that `os.path.dirname` of each file constant equals `THIS_DIRECTORY_NAME`.